Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some copies use a stringstream and others use istreambuf_iterator. These duplicates can drift apart and clutter each test. The tests should share one binary-exact way of reading a file's contents, so that every comparison of file bytes behaves the same everywhere.

In this settings-object test, `Slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The settings-file, monthly-budget, CLI hostile-input, store and file-replace tests each define their own `Slurp` too, built on `istreambuf_iterator`. They all do the same job, which is to return the file's raw bytes so the test can check exact content such as `\r\n` line endings, or confirm that a file was left untouched. I'll put a single helper, `FileBytes`, in a shared test header next to `temp_dir.h` under `n3::testing`. Each file pulls it in with a `using` inside its anonymous namespace, so the call sites only change name. I'm not making it a macro, and I'm not giving each test a better local copy, because the point is to have one definition.

The helper must keep binary mode and return the bytes unchanged. It probably should keep giving an empty string for a missing file, as the old copies most likely did. Once this file uses the shared helper, the `<sstream>` include may no longer be needed, but `<fstream>` stays because the test still writes "untouched" through `std::ofstream`. The existing assertions cover the behaviour: they find "月の予算=5000", find the option-flag line, and compare exactly against "untouched". Those should pass unchanged.